Drawing code run on top of the GDI emulation can get resource bugs past us without anyone noticing. A window or screen DC can be released with a non-stock brush, pen or font still selected into it. A paint can return while a DC it took is still open. When these happen, nothing complains. In builds with ZORV_CHECKS, the DC side should report them the moment they happen. It should also keep track of which surface DCs each thread has open, so the window manager can tell when a paint leaves one behind.

Right now DeleteDC only checks that the handle is a live DC and then removes it. It never looks at what is still selected into the DC, and nothing counts how many surface DCs are open. Because of this, a handler that selects its own brush into a GetDC/BeginPaint DC and never selects it back out goes unnoticed. A paint that forgets to release a DC also goes unnoticed. The table insert now records a maker window and a thread on each object, and the window layer brackets WM_PAINT with paintBegins/paintEnds hooks. What those hooks need from this file is a count they can sample before and after the paint.

I'll keep a thread_local count of surface DCs. PalCreateSurfaceDC increments it when Insert returns a handle, and PalGdiSurfaceDCsOpen exposes it. That function returns 0 when checks are off, which matches the header's promise. In DeleteDC under checks, I look up the DC, which still fails softly with FALSE for a bad handle. Then I run a restore check that compares brushHandle, penHandle and fontHandle against the WHITE_BRUSH, BLACK_PEN and SYSTEM_FONT stock handles, and call PalCheckFailed naming the first one that differs. Memory DCs are skipped, because a control may keep one as its own back buffer with its own objects selected.

I only decrement the count when the DC is not a memory DC, was made on this thread, and the count is positive. That keeps a DC made on one thread and deleted on another from throwing off the count. The check takes the DC's mutex, so it must not already be held at that point. Tests should cover three things: deleting a surface DC with a custom brush still selected trips the check, a memory DC in the same state does not, and a paint that leaves a GetDC unreleased is reported while a clean paint is not.